Maps that are their own mirror image still work out every pixel of the colour pass, although the right half of each row could be taken from the left. I want that shortcut, but the picture and the component's fields must stay exactly those of the pixel-by-pixel pass. This must hold for every projection kind, with changed settings, and at odd widths where the middle column falls between two pixels.

Today SourcePixelOfAngles first tries the plain wrap through PlainDegrees, when CW and CH are positive. If that path is clear of any border, it sets px and py and returns whether the pixel lies in the picture. Otherwise it folds the angles with TGxProjectionL::FoldedDegrees and calls SourcePixel. A mirroring colour pass only knows the mirrored angles to within the slack, so it can trust the fast answer only when no border is that close. The single bool return mixes up "outside the picture" with "too close to a border to decide", so the caller cannot tell them apart. I will split the fast half into its own function. It returns whether it decided, and reports inside-ness through a separate out-parameter. SourcePixelOfAngles then calls it and keeps its current fallback, so its results do not change. A flag on SourcePixelOfAngles, or copying the wrap logic into the caller, would work too, but the copy could drift from the original.

Undecided cases include CW or CH being zero and positions that sit near a border. Those must fall back to the exact computation in the caller. The colour pass itself still needs to be written against this function. The test harness needs a hook to change the projection after the window is set up. The test should compare the image and the hash of the working state between a drawing with no handler and one with an OnError handler, which probably forces the exact pass. It should do this for every kind, with theta, the latitudes, the map input and the radius changed, and at a width of 301.